Several test files write control-map XML by hand. Some use raw string literals with a hard-coded param="26" for the cutoff, and others keep their own private helpers that build the same markup. The format needs one shared description so that the tests name parameters by their constants and cannot drift apart.

In the hosted control-map fixture, SetUp writes Filter.xml as a raw literal: a map named "Filter" with id 0, holding a cc control 74 whose entry has param "26", min "0" and max "1". The threading test writes Default.xml the same way. The ControlLearn tests and the repository tests each define their own mapFile helper, and ControlLearn also has ccEntry. That makes four copies of the same markup, and the 26 only stands for the cutoff by coincidence. If the format or the parameter id ever changes, these copies will go out of step without any warning.

I'll add a shared test-support header with controlMapXml(name, id, entries) and controllerXml(controller, parameter, min, max). In this fixture I'll pass kCutOff instead of 26. A parameter-aware builder beats copying the literal again. The min and max bounds are strings, and "0.8" and "0.2" are passed as written. The old ccEntry went through std::to_string(float), which would have written long decimal text. Each fixture should still load a map that drives the cutoff from CC 74, exactly as before.